The render tool's command line has several gaps. Giving an option twice silently keeps the last value. Naming one file for both --png and --bmp lets one picture overwrite the other, even when the paths are spelled differently. "-.5" is rejected as an unknown option. A read-out too large or too small for a single is reported as "not a number". There is also no way to say "no more options". I want each of these to be a clear usage error that names the culprit, a "--" separator, and a usage text that documents it.

Today isOption treats any argument of two or more characters that starts with '-' and is not followed by a digit as an option. So "-.5" goes to applyOption and fails as an unknown option. "--" also fails as an unknown option. A lone "-" is shorter than two characters, so it falls through to the read-outs and probably ends up as "REAL_MIN is not a number". applyOption simply assigns, so a second --png or --threads quietly replaces the first. Nothing compares pngPath with bmpPath. requireNumber turns every ParseError from parseReadout into "is not a number", including perfectly ordinary decimals whose magnitude a single cannot hold.

For the sign question, I exempt '.' after the leading '-' in isOption, the same way digits are exempted. After that, "-.5" reaches requireNumber, and the reader decides what it is. Since the read-out notation requires digits before the point, it comes out as "REAL_MIN is not a number: \"-.5\"" instead of an option complaint. To tell range from syntax, I add a small check for that notation: an optional '-', a non-empty run of digits, and optionally '.' followed by a non-empty run of digits. If parseReadout fails but the text matches this shape, the only remaining reason is magnitude. The message then names the single's range, "magnitudes from about 1.4e-45 to 3.4e38". I keep the parser itself unchanged and only classify its failure, so the two can't disagree about what a number is.

For repeats, I record each option's spelling in a set on RenderOptions (given) and throw "X is given twice" when an insert finds it already there. The check sits after the -h/--help early return, so help stays usable. It keys on the literal spelling, which is enough here because each option has one name apart from -h/--help.

For the shared file, comparing the strings alone misses "x" against "./x" and "/tmp/../tmp/same" against "/tmp/same". fs::equivalent alone misses files that don't exist yet, which is the usual case. So I treat the two paths as the same if any of three checks holds: the strings are equal, the weakly_canonical absolute paths are equal, or the two are equivalent existing files (this catches links). Errors of weakly_canonical and equivalent go to an error_code rather than throwing, but fs::absolute is called without one and can still throw. The check runs once all arguments are read, before the read-outs are loaded.

In the parse loop, the first "--" switches off option handling and every later argument becomes a read-out, so "--size" after it counts as one. A bare "-" before that point gets its own error, "stray \"-\": neither an option nor a number". The usage text gains a line for "--". It also gains a note that a picture written to /dev/stdout moves the summary line to standard error, which the run code now does. The calls to quoted become tool::quoted. Qualifying them removes any doubt about which quoted is meant, in case another one becomes visible through the includes.

Tests should pin down several things. Options before "--" still apply, and a negative read-out after it parses. Each new mistake should be one usage error: a repeated --png, a repeated --scalar, the same file by equal names, by a "../" detour and by "./x", a stray "-", and an option after "--". Each should also have its exact message. Finally, a 46-place decimal for SIDE and a 39-digit IMAG_MIN should each produce the out-of-range wording.